Import User in the main window does nothing useful. It only logs and shows a message saying the feature is not part of this build. The command should act on the selected server node and open the import window over the main window when an import control accepts that server. Afterwards the subscriber grid should be refreshed. If no import control is available, the user should be told, and the menu item should stay enabled.

Today mnuImportUser_Click in the controller builds a fixed "not part of this build" text, logs it as a warning and shows an Information message box. It never looks at the tree. I want the controller to hold an import-user command and delegate to it. The handler will read the selected node's tag, return early when there is none, and pass the node text and tag on. It then re-runs checkMenus so the menus reflect the result. The command gets a factory that creates frmImport with an owner widget and a callback that refreshes the subscriber grid. The controller is a QObject built before frmMain exists, so I store the owner pointer, defaulting to null, and let frmMain set itself as owner in its constructor. I expose the command so tests can reach it.

The Module and MessageBoxService includes in the controller's source are no longer used there. I drop them; the command probably reports the missing-control case itself. The existing test should change to expect the localized string 1370 shown once as Information, with mnuImportUser still enabled afterwards. The old log assertions go away.